Error dialogs in the start window glue the system's or database's raw message onto our Chinese sentence, so the user sees things like "无法打开文件 X：<English OS text>" run together in one line. The Chinese summary should stand on its own, with the underlying system or database wording shown separately as secondary detail. Also, choosing something that isn't a regular file (a directory, a device) when loading a channel file should produce a clear Chinese explanation instead of whatever low-level error the open attempt happens to return.

Right now showDataError, SaveChannelFile and the refuse lambda in LoadChannelFile all build one string with a "：" join, appending the reason from the database or the file layer straight after our own text. Those reasons are not ours: the database error and the file failure strings are in the system's words, often not Chinese, and concatenating them makes a single awkward line. The message structure passed to platform::showMessage probably takes an optional fourth field for secondary text; that still needs a look, and if it doesn't exist yet it has to be added there along with how each platform renders it as a second line.

So the main message becomes just our Chinese sentence — "数据库操作失败" or "无法保存文件 %1" — and the foreign text goes in the detail slot. For loading, refuse takes two parts: a reason that is ours in Chinese and may still be joined with the colon, and a detail that carries the system's words. When the reason is empty the headline drops the colon entirely rather than ending in a dangling "：". The failed-open case passes an empty reason and file.error as detail.

The non-regular-file case needs readFileStart to report it, presumably as a notRegular flag on FileStart; that is another spot to change. I check it before opened, since a directory might open or fail with a confusing message, and give our own sentence "这不是一个普通文件" with no detail. Tests should pin that a directory path yields that wording, that an open failure puts the error only in the detail, and that save and database errors keep the headline free of the raw reason.